The browser window still does not do single sign-on. When a page that matches one of the account's sign-on forms loads, nothing gets filled in. The toolbar's builder button does nothing, and scripts the agent wants to send to the server's own page in the top view are dropped. Each of these only logs that it is "not available yet". The window should recognise a page that has a sign-on form and fill it with the account's substituted values. It should start the sign-on builder in the current page, and pass the agent's scripts to the top view, but only while that view shows the server's own site.

Right now `lumeoClicked`, `handleSSO` and `invokeJavaScriptOnDesktop` are placeholders that only write a debug line. The toolbar's `lumeo` signal is not connected to the window at all. Neither the handler's request to refresh the server page nor a view's answer to a substitution reaches the window. The file also holds a private `javaScriptString` helper that turns text into a single-quoted JavaScript literal. Only the pending-username fill in `loadEnded` uses it. The builder start needs the same quoting for the wizard URL and name, and the fill script built from a form needs it too, so I want one shared quoting routine. The local helper goes, and `loadEnded` calls the shared one with the same quote character.

For sign-on, `handleSSO` takes the current view's URL and walks `net_->ssoForms()`. It tests each form's trigger URL as an anchored regular expression against the whole address. Anchoring matters: a trigger written for one page must not fire on any URL that merely contains it. Invalid patterns are skipped rather than treated as matches. When nothing matches, I log through `CefRequestRules::forLog` so full URLs do not end up in the log. On a match, the page library runs first. It comes from `getSSOScript`, which reads the file named by the `DEBUG_CVSSO` setting when that is set, so the library can be worked on without rebuilding. If that file cannot be opened it returns an empty script rather than falling back to the built-in one. Then the view records the URL, and the account substitutes variables into the fill script for that form.

The hard part is routing the answers. The account answers every substitution through one `substitutionComplete` signal, so two views asking at once could each receive the other's result. I keep a single pending view and a single waiting slot. A request from a different view while one is pending just records that view as waiting, and a later one replaces it. The view emits `ssoAnswered` when it has its answer. The window ignores an answer whose sender is not the pending view. It then retries the waiting view only if that view is still current, has not opted out through `noSso`, and the builder is not active. Both slots are `QPointer`s so that a closed view simply disappears. I considered a queue of requests, but only the view on show matters, so one slot is enough.

`lumeoClicked` finds the current view's main frame through a small `mainFrame` helper. The helper logs at critical level which link is missing: the handler, the browser, or the page. Before any builder script runs, the window calls `handler->armBuilder()`, so the origin now shown is the one allowed to use the builder's server functions. It then runs the builder text and remembers the first page as `wizardUrl_`. Last it calls `_cvStartWizardPane` with a fixed local address, that URL and the wizard name, all quoted.

`invokeJavaScriptOnDesktop` runs its script in the top view. Before that it checks that the top view's URL has the same origin as `net_->serverUrl()`, and logs a warning otherwise. Scripts from the handler's refresh request are meant for the server's page and nowhere else. The header needs `ssoAnswered`, `mainFrame`, `getSSOScript` and the two view pointers. The handler needs the `invokeSSORefresh` signal and `armBuilder`.

Tests should check several things. A username containing quotes, backslashes or newlines must reach `setCredentialsFromQuillet` as a single string argument. A trigger that matches only part of a URL must not fire. A second view's request must wait and then run once the first view's answer arrives. An answer from a view that is not pending must change nothing. A top view on a different origin must not receive the desktop script.